The operating-system layer needs a way to remove a folder together with everything inside it. On POSIX systems, such a tree may contain symbolic links to folders or files elsewhere. Removing the tree must delete those links themselves and leave whatever they point to untouched. Otherwise, clearing out a temporary or generated folder could wipe data it merely links to.

The new POSIX `remove_tree` checks each entry with `lstat` rather than `stat`. Anything that is not a real folder, including a link to a folder, goes through `unlink`. Only real folders are opened and descended into, and then removed with `rmdir`. Using `stat`, or a ready-made recursive delete that follows links, would walk into the linked folder and empty it. That is the failure I want a test to rule out. The POSIX test file also calls `os::run_program`, which other files now pull in through `os_programs.h`, so this file probably needs that include too.

The test builds `kept/inner/map.red` holding "x". It then builds `gone/sub` with a link to the `kept` folder inside it, plus a link directly under `gone` to the file itself. This covers both a link to a folder one level down and a link to a plain file. After removing `gone`, the test checks that `path_info` on `gone` reports `Kind::MISSING` and that `map.red` still reads "x". It uses `::symlink`, which only exists on POSIX, so it belongs in this file rather than the shared one.